Writing ASC logs is slower than it should be. Each CAN and LIN line's time column, the offset from the log's time base, goes through the general printf-style formatter. That costs a large share of the line's write time, while the other fixed-width columns are already written by hand. I want this column produced faster. The bytes must stay exactly as "% 11.6f" writes them for CAN and "% 12.6f" for LIN, including rounding ties, carries into a wider number, and very small or very large offsets. Existing logs and the tools that read them depend on that layout.

Today `write_can` starts each line with `short_string_append_format(line, "% 11.6f", r->time - log->time_base)`. It then builds the remaining columns in a local buffer with `put_decimal` and the hex helpers, which are written by hand because the formatter was too slow for them. `write_lin` formats the offset with "% 12.6f" inside its larger format call. So the formatter now mainly does one job, the time column, and that is where most of the line's time goes.

The easy shortcut the code suggests is to multiply the offset by 1e6, round, and print the integer with `put_decimal`. That would not match printf. The formatter rounds the exact binary value of the double, and a product rounded in double arithmetic can land on the wrong side of a half-microsecond. Instead I take the double's mantissa and exponent and multiply the mantissa by 1000000 in 128-bit arithmetic. The integer microseconds and the exact remainder then come out of the shift. I restrict this to offsets in [0.001, 2^20), which keeps the shift in a range the arithmetic can handle. If the remainder lies within 1/1024 of a microsecond of the tie, I return null and let the caller fall back to the formatter. Offsets outside the range also fall back. `put_decimal` has to take `uint64_t` with a 20-digit buffer, and the CAN column buffer grows to 160 bytes. LIN needs the same fast path at width 12.

The cases to cover are these. Carries: 9.9999996 rounds up to 10.000000 and gains a digit, so the padding must be computed after rounding. Exact and near ties. Values just under 0.001, which fall back. The exact upper bound 1048576.0 and values beyond it, which also fall back. The blank sign column. Offsets wider than the field, such as 123456789.125, must still match whatever the formatter prints.

The test should compare every time column the writer produces with the formatter's own output for the same `time - base`. It uses a base of 1700000000, so the subtraction is the one the writer performs. It needs hand-picked boundary offsets, a few thousand pseudo-random nanosecond offsets within a day, and for each of those a value on or beside a half microsecond, so the tie fallback is actually exercised. I need a helper that takes each line after "Begin Triggerblock" up to a marker: " CANFD" for CAN and the " 1 1  Rx" that follows the time column in the LIN lines. The expected columns come from `short_string_append_format` directly, which means including the format header and `<cstring>` and `<vector>`.